Matching a partition name against a file-list pattern with "*" and "?" can take far too long. A pattern with several stars, checked against a long name that almost matches, can stall the listing. Matching must always finish quickly, whatever the name. It must keep the current rules: only "*" and "?" are wildcards, "[" is an ordinary character, and case is ignored.

Today CoincidePatron turns the pattern into a regular expression. Each "*" becomes ".*", with runs of stars merged. Each "?" becomes ".". Letters and digits pass through, and every other character is escaped as a \x{…} code point. The result is anchored and matched case-insensitively with DotMatchesEverything. Merging adjacent stars helps, but stars separated by literals still leave several ".*" groups. On a long name that fails near the end, the engine backtracks through every way of splitting the name among them. That cost grows fast with the number of stars, so a crafted or unlucky name can make the match run away.

I'll drop the regex and write the usual greedy wildcard walk. It remembers only the last star and the name position it was tried at. On a mismatch it goes back to that star and advances its mark by one. Earlier stars never need revisiting, so the work stays bounded by roughly name length times pattern length. Because it compares characters directly, no escaping is needed, and "[" stays literal. For case-insensitivity I'll case-fold both strings first instead of using a regex option. The walk compares UTF-16 units, so "?" now matches one unit, not one code point. That probably matters only for characters outside the BMP.

Trailing stars must be allowed to match nothing, so leftover "*" in the pattern is skipped once the name is used up. Tests should cover:
- many stars against a long, nearly matching name, which must return quickly;
- "[" and other punctuation matched literally;
- mixed case;
- consecutive and trailing stars;
- empty name and empty pattern.